When the pointer is over one-state scenery, such as a placed picture or the scene image, it still changes to the "open" cursor. Yet clicking that scenery does nothing and counts as a bad click. The pointer should stay the plain one over objects a click cannot change. It should show the open cursor only when the object can actually be opened or advanced, or when it is the object named by the level's necessary action. That way players are not invited into bad clicks.

In DynamicObj::update, once the key-related case has been handled, the code always works out the next state as (state + 1) modulo states.size(). It then sets cursor kind 5 if that next state is a separate window, and 3 otherwise. Nothing checks whether a click would do anything. click() does check this. When there are fewer than two states and the object is not named_by_necessary_action(), it returns without advancing, and that is a bad click. The cursor and the click therefore disagree on one-state scenery.

I want a single predicate, can_open(), that both places use so they cannot drift apart. It is true when the object is locked, has two or more states, or is named by the necessary action. click() will use it in place of its inline condition. update() will return early, leaving the cursor kind untouched, when it is false. I still need to check that the cursor kind is reset to 0 each frame somewhere else, because the test expects 0 over plain scenery. I also need to check whether the tutor's "open" lesson should skip such objects, and probably other pickers too.

The tests need to cover these cases. In the existing bad-click test, hovering at the scenery's point should give cursor kind 0. After the necessary action names it "bell", another frame should give kind 3. A separate test should check a one-state object that is named from the start and show kind 3. That covers the necessary-action branch without any earlier frame in the unnamed state.